The Repeat dialog should refuse to copy a group when one of the group's pipes hangs from a node outside the group. Take a group from node 20 to 40 that holds 20–30 and 10–40: hung from node 57, the copy of 10–40 would start at node 47, which no pipe reaches. The user should get a clear message naming both nodes and the outside pipe. Nothing should be copied, and the window should stay open so another group can be tried. Dropping a copied pipe at a node nothing reaches breaks the network. The refusal must not stop valid groups from copying cleanly afterwards.

Repeat takes a group as the run of rows from the row that starts at the first node to the row that ends at the last node. It then copies every row in that run onto the chosen end node, shifting each node number. The run is picked by row position, not by connection, so it can include a row like 10–40 whose start node is neither the group's first start node nor the end of an earlier row in the group. When that row is shifted, its start lands on a node nothing reaches; in the example, node 10 becomes 47. I don't want to assume exactly how the copy step treats such a row today, but as far as I can tell nothing refuses this case. That is what I need to handle.

I will refuse rather than quietly drop the outside row or copy the group without it. Dropping the row would copy something other than what the user selected. Guessing a node to attach it to would be worse. The refusal gets its own outcome, `RepeatOutcome::HangsOutside`, so callers and tests can tell it apart from the other refusals. The message should name the target node, the unreachable node, the outside pipe and the node it hangs from. It ends with "Nothing has been copied." and carries the title "Incorrect node number  57" with a critical icon, matching the other wrong-node messages. The dialog stays open.

The dialog test has to prove that nothing changed. It needs the project-state snapshot and the node-places helpers, so I am bringing in project_state.h and checker/node_places.h. The first half of the test types 20, 40 and 57 and clicks Copy. It then expects the outcome, the message, the title and icon, a visible window, and an empty state change. The second half narrows the group to 20–30 in the same window and copies it onto 57 again. This time I expect Copied with no message, one more pipe, no moved node and a silent check. That shows the refusal does not leave the dialog in a bad state.

I am also pinning two neighbouring edge cases. Copying onto node 1, where a pipe starts and none ends, must be refused as NotEndNode like any node no pipe ends at. The target box must be emptied and the state left unchanged. A node number too large for its column, typed as 40000 into each of the three node boxes in turn, must give "Number too large". The message names the box in words and the limit 9999, focus returns to that box, and the project lines stay untouched.

Other places need to agree with this. The kept-places tool table should assert the exact outcome each tool run expects with EXPECT_EQ, rather than folding a wrong outcome into "no change". That way a tool that now refuses unexpectedly shows up as a failure. I am adding the same outside-hanging network to that table as a constant. There is also a walk test to add: it finds every group holding a row that hangs from outside it and repeats each one onto a free end, with and without "+WR". Each attempt must either be refused with a word and nothing changed, or copied with every node kept in place, including after a save and reopen.

The dialog test must pin the exact message text, the title with its two spaces, the outcome value, the open window and the unchanged state. It must also cover the follow-up copy that succeeds, since that guards against an over-eager refusal.